The test camera server does not model multi-port Ethernet cameras properly. It announces several sensor ports in its init reply, but it sends every image as a plain stream with one frame counter per image. It never says which port an image belongs to, and a client cannot switch a port off. Real cameras expose their sensors together and let a port be disabled. The server's grabber should therefore offer a per-port sensor-enable setting for port ids 1 to 4, writable only when there is more than one port. It should send images only to enabled ports, taking them in turn. All images of one round should share that round's frame counter. Resetting the frame counter should restart the rounds. Without this, client code that handles per-port enables and port routing cannot be tested.

Today the server works out the port count and the port ids inline in the init-reply handler. When portIds is empty it uses m_model.sensorPorts and ids i+1; otherwise it uses the list. The image thread uses neither: every image simply takes m_frameCounter++. The grabber's property list, built in enableGrabber, has source-format entries and optionally the FPGA design, but no sensor enables. So a client's enable boxes for the Ethernet camera have no server-side meaning. The client is being changed to use the camera's own PROPID_GRAB_SENSOR_ENABLE_<id>_B when the camera has it.

I will move the port count and id lookup into small portCount and portId helpers, so the init reply and the new code agree. In enableGrabber I publish one T_BOOL enable property for each distinct port id from 1 to 4. Its id is SENSOR_ENABLE_PROPERTY + id - 1, its default is 1 and its range is 0 to 1. It is writable only when portCount() > 1, because a single port cannot be switched off. Ids outside 1 to 4 get no property, and duplicate ids in portIds are published once. I track which ids are done with a small bitmask.

enabledPorts returns a bit for each port index, capped at 32, starting with all ports set. Under m_modelMutex it walks the properties and clears the bit of every port whose id matches an enable property holding a single zero byte. Ports without an enable therefore always count as enabled. I read the stored property values rather than adding a separate state, so the existing property-write path drives the behaviour. The alternative would be a per-port flag updated in a write handler, which would duplicate state that could drift.

In sendImage the image picks the next enabled port at or after m_nextPort. If none is left, it wraps to the lowest enabled port, and that starts a new round. Triggers and frame pacing apply only at round start, and only a new round advances m_frameCounter into m_roundCounter. The port index is written at payload offset 24. If no port is enabled, the image waits in 20 ms slices until the server stops or the image goes stale. The CMD_RESET_FRAME_COUNTER handler must also set m_nextPort to 0, so the next image starts a new round and every port's next image carries 0. The counterGapEvery fault still bumps m_frameCounter per image index. That interaction within a round probably deserves a look.

Tests should cover several things. The enable properties should appear only for ids 1 to 4, once each, and be read-only for a single port. With two ports, consecutive images should alternate between port 0 and 1 and share a counter per pair. Disabling one port should leave only the other, with the counter advancing per image. Disabling all ports should hold the request until one is re-enabled. A counter reset in mid-round should restart at port 0 with counter 0.